Evaluating UPPER(column) LIKE pattern forces us to build an upper-cased copy of every row's text before matching it, which costs an allocation and a full pass per row. We want that predicate answered directly on the original text, with results identical to matching the upper-cased copy case-sensitively. This should hold for every byte and every pattern shape, including Cyrillic win1251 letters and both wildcards.

Today the like matcher has byte-equality tables in two modes, case-sensitive and ignore-case, indexed by a bool. They are built from CompareAnsi over one-character strings and rebuilt when the user locale's generation changes. To serve UPPER(text) LIKE pattern, I am adding a third mode. In it, each text byte is passed through AnsiUpperChar before the collation comparison, so the table already answers "does upper(t) equal p". That is cheaper than upper-casing the row and reuses the same matcher machinery. The bool index becomes a mode enum sized to three, and I add a small per-pattern-byte list of up to four equal text bytes. A letter then matches both its cases and can be searched with strpbrk when no single-byte strchr applies. The new entry point is declared as IsUpperStrMatchPattern.

The test pins down equivalence with the obvious reference: IsStrMatchPattern applied to AnsiUpperCase(text), case-sensitive. It checks a mixed Latin and Cyrillic title against patterns with leading and trailing %, a leading _, and the degenerate "%%" and "%". It also checks every nonzero text byte against every nonzero pattern byte except % and _. That exhaustive sweep is where a table that disagrees with AnsiUpperCase would show up.